When a UI method is called off its owner thread, the report tells me only the bare function name. Many classes share names like AddAt, SelectItem or SetAttribute, so I can't tell which class or line fired. The check is also spelled in two ways: a macro in most places, and OnOwnerThread(__func__) inside templates. I want every owner-thread check to report the exact file, function and line of the call. I want one plain way to write the check, with no macro and no hand-passed name. The checks must stay on the same methods as today.

Right now most guarded methods start with UIKIT_OWNER_ONLY(). Judging by OnOwnerThread in CControlUI and CPaintManagerUI, the macro probably ends up calling internal::CheckOwnerThread(m_ownerThread, what) with a const char* function name. Templates like CListElementUI<Base> can't reach the member without `this->`, so IsSelected and Select call this->OnOwnerThread(__func__) and pass the name by hand. A name like "AddAt" alone doesn't say whether CListUI or CComboUI fired, or which line.

I'll move the check onto the owner-thread member itself. It gets a const Check(std::source_location where = std::source_location::current()) that returns bool, and OnOwnerThread takes a std::source_location in place of the string. A default argument of std::source_location::current() is evaluated at the caller, so every site gets its own file, line and function name for free. A guarded method then reads m_ownerThread.Check(), and in templates this->OnOwnerThread(). I could keep the macro and feed it __FILE__ and __LINE__. But it would still be a name that ignores scope, and still couldn't be used as written inside dependent-base templates. A member call with a defaulted location works the same everywhere.

The capture is easy to break. OnOwnerThread must forward its own `where` to Check. If it calls Check() with no argument, every report points inside OnOwnerThread. The same holds for any future wrapper: it has to take and forward a location. Check must be const, because GetCurSel, GetText, IsSelected and GetPaintDC are const. The return value stays ignored at these sites, as the macro's probably was. A call from the owner thread should stay as cheap as before, since it runs on every getter and setter.

CListUI and CComboUI now name m_ownerThread directly. So I need to make sure the member is reachable from derived classes, or that they reach it through a base where it is accessible. I need to look at how it's declared. GetOwnerThread returns std::thread::id, so the member probably becomes a small type that holds the id and adds Check. GetOwnerThread must keep returning the id.

This has to happen across the whole project, not just this list and combo code. The paint manager, its timer and tooltip code, the scroll bar, the list's EnsureVisible and the base control all use the macro. I'll search for any remaining UIKIT_OWNER_ONLY or OnOwnerThread(__func__), then remove the macro and probably internal::CheckOwnerThread once nothing uses them. Any subclass or caller outside the library that passes a string to OnOwnerThread will stop compiling, so those callers need a look. The build also needs C++20 for <source_location>, which I'll confirm.

A test should call a guarded method, say CListUI::SelectItem or CComboUI::GetText, from a second thread. It should check that the report names that method and the caller's file and line, not Check's or OnOwnerThread's. A call through a template path such as CListElementUI::Select should report Select's own location. The same calls on the owner thread should return true and report nothing. A const getter like GetCurSel should still compile and check correctly.